When the program writes results into a workbook, every value that arrives as text lands in a text cell. That includes values that are plainly numbers, such as "90" or "0,322853794506966" under a German locale. A spreadsheet program then does not count those cells in sums, so totals over exported result columns come out wrong. Texts that are plain decimal numbers, written the way the program writes numbers, should become number cells. Anything that only looks numeric must stay text: dates, times, exponents, signed or padded values, grouped numbers, digests, and digit strings too long to keep exactly.

Separately, when an export fails, the "save failed" message says nothing about why. It should show the underlying cause below it.

Today WriteCell passes the caller's QVariant unchanged to the workbook's SetCell. A QString becomes a text cell even when it is "90". The callers probably format numbers to text with the locale before handing them over, so their type is lost by the time they reach here. The fix belongs in WriteCell, where every string passes through. Hunting down each caller would be more scattered work and easy to miss.

I don't want QLocale::toDouble or QString::toDouble on the raw text. Both accept far too much: exponents like "1e5", a leading '+', "NAN", "INF", possibly group separators, and stray whitespace. Each of those would turn a text the user meant as text into a number. Instead I'll write a small strict parser, PlainNumber. It takes an optional '-', one or more digits, and then optionally a '.' or the current locale's decimal separator followed by at least one digit. The string must end there. I accept '.' alongside the locale separator because the program probably writes some numbers with '.' regardless of locale. I build a normalised '.'-form string and only then call toDouble, which uses the C locale, and I reject non-finite results.

Precision is the subtle edge. A long digit string such as a 19-digit id or a hex digest must not be silently rounded into a double. So I count significant digits, skipping leading zeros, and refuse more than 15, since a double gives back 15 digits unchanged. "007" becomes 7, which I accept. "-0" should give plain 0, not negative zero. Dates like "15.12.2026" fail because of the second separator, "2024-05-06" fails at the '-', and "1,234.5" fails under English because ',' is not its separator. "5." and ".5" are refused because each side needs digits. An empty string gets no number: PlainNumber finds no digits and returns none, so the empty value goes to SetCell unchanged.

The second need is the error detail. ExportSingleResults currently shows only the LSaveResult label with the file name, and it has a German fallback when FormLanguage is missing. The underlying cause, which the anonymous Fail helper already puts into its message box, is lost to the caller. I'll make Fail a private member of TExcelOLE and have it record a public LastError. That holds the cause when there is one, and otherwise the formatted message itself, for example when a workbook is open elsewhere. The "message plus blank line plus cause" formatting moves into a shared LanguageText helper next to LanguageCaption, so that ShowSaveResult can use it with LastError. LanguageCaption already falls back to built-in text, so the separate branch in ShowSaveResult can go. The header needs forward declarations for QLabel and TFormLanguage plus QStringList, and the WriteCell comment should describe the conversion.

The test should write a table of texts, each under a chosen default locale (English or German), save, and read back with openpyxl. Numbers must come back as "n" with the expected value, and everything else as "s" with the exact original text. Cases to cover:
- German comma fractions that are refused under English
- "-0" and "007"
- a 15-digit number accepted and a 19-digit one refused
- exponents, '+', leading and trailing blanks, "5." and ".5", a lone "-"
- grouped numbers, dates, times, "0x1F", NAN/INF, and a hash digest
- an empty string that leaves the cell empty

The test must restore the previous default locale and check that no dialog appeared.